The geographic-to-township tests hard-code numeric status values such as 900, 901 and 7001. These numbers are really combinations of status components defined in the township clipping code, but that code keeps them private. The tests should express expected statuses in terms of those shared components, so the expectations read clearly and stay correct if a component's value ever changes.

Right now the clipping code keeps kFailure, kMeridianCut, kCutOff, kOutside, kRoadCorner, kSouthRoad and kWestRoad as constexpr values in an anonymous namespace. SuccessStatus builds a status from them. It starts from kMeridianCut when the area flag is set and adds 50 for an A-type township. Then it either adds kCutOff plus the absolute kind, or the kind plus AreaGrade, which returns a road code or 0. The tests can't see any of these names, so they repeat 900, 901 and 7001 as bare literals. I'll move the constants into the public grids/township_clipping.h in the township namespace. I'll also name the two magic values still left in the code, kInsideArea for AreaGrade's 0 and kATypeTownship for the 50.

In this test file I only replace values that map cleanly. 900 becomes kMeridianCut, 901 becomes kMeridianCut + 1 (kind 1 with a meridian cut), and 7001 becomes kCutOff + 1 (cut off at kind 1). Kind 7 and 0 stay literal because they are plain kinds. The 4000 for the south-of-township-1 case stays as it is for now. It probably equals kOutside, but I'm leaving it alone. The township-to-geographic tests get the same treatment, with 2000 becoming kWestRoad, while compound values like 7900 and 9900 stay literal. The test values themselves don't change, so these tests still pin the existing status arithmetic, now tied to the named components.